Prepared reports cannot be combined today. I need to append another report's prepared pages to the current preview as whole pages, with that report's anchors and outline moved to match the new page numbers. This is what lets several reports be previewed or printed as one document.

The page store already serializes pages into an XML document. LogicalPageItem gives a page's item by index, and the editing helpers (AddEmptyPage, DeletePage, ModifyPage) insert and drop page items while clearing the page cache. The base store interface is gaining a virtual AddFrom(TfrxReport*), and stores that keep no pages of their own ignore it. This concrete store has to override it and copy the other report's pages into its own document. Those editing helpers are going away, so I won't build on them.

A plain copy of the other store's page items is not enough. Those items may be stored as deltas or may lean on shared source pages, so they can't stand alone once appended. That is why I am adding a private FullTreeItem(page), which builds a new page element holding the whole tree of one page. Appended pages then stay valid whatever the source store did. After copying, the anchors and outline entries need their page numbers shifted by the current page count. The page cache probably needs dropping too, which also clears the guarded FLastObjectOver.

A test should pin down several things. Appending a report of N pages grows the count by N. An anchor on the other report's first page resolves to the old count plus one. The appended pages draw the same as they did in the source. An empty source report leaves the store unchanged.